When the output's directory can't be written, longdup refuses and offers a command that writes the file directly, but that command is not faithful. In the positional form it drops the numbers typed after the output (e.g. `e in out 50 16`). In the option form it drops `--avglen`, `--no-check` and similar options. Either way the suggested command writes a different stream. For a new file, the explanation reads "could not leave nothing behind", which says the opposite of the real risk. The offered command should reproduce the same stream, and the sentence should state the actual danger.

Today, when a temporary file cannot be made beside the output, `output_create` refuses with a line saying why and, when given one, appends "to write it directly:" followed by a command. The positional path builds that command from `argv[2]` and `argv[3]` only. Any avglen, index or window numbers typed after the output name are lost. The option path builds "longdup -e -c in > out" from the mode, input and output alone, so a user who asked for `--avglen=50 --no-check` is told to run a command that writes a default, checked stream. The message invites copying, so it has to mean the same thing as what was typed.

There is also the wording. For an output that did not exist, the reason reads "a failed run could not leave nothing behind". The real risk is a partial file left behind, so the sentence should say that outright.

In the positional path I want to append the typed words at indices 4 to 6, each passed through `shell_word` and kept in their original text rather than re-rendered from parsed values. That way the user recognizes their own command. This applies to encoding only, since decode takes no numbers. In the option path I don't have the original spelling to hand, so I render the parameters that differ from the backup defaults as long options (`--avglen=`, `--index=`, `--window=`, `--no-check`). Printing every parameter would be simpler, but it would bury the user's intent in noise. Printing only the differences still pins the stream as long as the defaults don't move under it.

The existing test only looked for a substring of the reason and a prefix of the command, which is how the dropped parameters slipped through. I am tightening it so that each case compares everything from ": cannot make" to the end against the full expected line, including the output name. It also checks that stderr holds exactly one line, so no stray second message hides behind a matching first. The cases I am adding are positional encode with "50 16", and the option form run from inside the read-only directory as `-e -f --avglen=50 --no-check -- -x`. That last one also covers a name starting with a dash. The offered command must show it as `./-x` so the shell and longdup don't take it for an option. Where that prefix comes from, `shell_word` or the path handling, still needs a look. The "new file" case now pins the corrected wording.

Each case must also leave `ro/f` and the new `ro/-x.ld` untouched and not create `ro/new`. The existing follow-up proves the positional suggestion works. I am adding a second one that runs the option-form suggestion as nobody, with the binary substituted for "longdup", and checks the result. Its first four bytes should match the header the test comment describes as a plain stream with avglen 50, and it should decode back to `mixed_data()`. That needs `<cstring>` for `strlen`.

Nearby, the same rigor probably belongs in argument parsing. An empty `--avglen=` should be refused as needing a value rather than swallowing the next argument, and a bare ".ld" should get its own explanation. I'll treat those alongside, with their own refusal tests.